The command-line runner can only draw fresh Poisson samples, or take them from a page link. Users who already have observed counts cannot analyse them. They want to give a file of counts (or "-" for standard input), or pick one of the classic data sets by id, and get the same fit report.

Right now Options holds the run's parameters, the --link address and --binomial. Its parsing comment says --lambda and --n are required unless --link supplies them. There is no field that names a counts file or a built-in data set, so the parser cannot record such a request and main cannot branch on it. I add two optional strings, data and dataSet, next to link rather than folding them into link. A link is split into pairs by ApplyLink, while a file path or set id means something else. Keeping them separate lets main read the file and call a loading path instead of RunOnce.

The parse comment has to list the new options and say that any of the three waives --lambda and --n. The parser's value handling for --link extends naturally to all three options. An unknown set id fails at parse time. An unreadable file fails in main with a usage exit. When both are given, dataSet probably takes precedence, since DataAndReport checks it first. Tests should pin down: a missing value for each option, a bad set id, and that --data - reads standard input. They should also check that a loaded run's report includes the estimate line and the tally.